A delivery's result is a flag with an optional name. Callers can read the follow-up or ignore the failure even when nothing was delivered. A command that wrote the staged change can only say "I reported it" through a bool. It should instead get its real fault back, and a failed delivery should carry that fault.

Today mwCopyMissionFiles returns a Delivery made of a delivered bool, an optional cacheName and a followUp. frmMain::cmdCreatePath_Click copies the name and then calls FollowUpDelivery unconditionally. On failure that follow-up is just an empty default. The changeFailed callback returns true when it has told the user. briefAndDeliver then has to smuggle its writingFault out through a captured optional. I want the result to be either a Delivery with a definite name and follow-up, or a DeliveryFault holding the CreationFault and any name the menus already got. Callers then cannot reach a follow-up on failure, and the fault itself travels back.

In this handler I keep the cache name whether the delivery failed or not, through DeliveredName. That matters because the menus may hold the missions even when counting the played-mission cache fails afterwards. I run FollowUpDelivery only on success. The other callers of mwCopyMissionFiles must change the same way. A test should pin down three things: gCacheName is set on a late failure, no follow-up runs after a failure, and a changeFailed fault comes through unchanged.